Enum values do not turn into JSON the same way everywhere. A CredentialSource gives its wire name only when it goes into an OrderedJson. A BreakoutState or a SessionPhase placed into a JSON value probably comes out as the enumerator's number, which clients cannot read. Every one of these enums should carry its wire name, such as "env_file", "COILING" or "holiday", in both the plain and the ordered JSON types. Separately, the records module reads IntakeApproveReq itself through read_intake_approve_req. That reading belongs with the command reader, so the records module should only describe and write the request.

Today the records source has one enum conversion: a non-template to_json(OrderedJson&, CredentialSource) that writes credential_source_name. It matches only the ordered type. Putting a CredentialSource into a plain Json does not find it. BreakoutState has name functions, breakout_state_name and breakout_state_from_name, but no to_json at all. SessionPhase in the clock header is in the same position. With no to_json for them, nlohmann probably falls back to writing the underlying integer, or the code fails to build, depending on how the library is configured. Neither result is the wire name.

The root problem is that the overload is tied to one concrete JSON type. The fix is to make each enum's to_json a template over BasicJson, defined in the header next to the enum. It assigns the result of the existing name function. Argument-dependent lookup then finds it for Json and for OrderedJson alike, and the name function stays the only place the spelling lives. The code also suggests NLOHMANN_JSON_SERIALIZE_ENUM as another route. I prefer not to use it here, because it would repeat the name tables that breakout_state_name and the others already hold, and it would bring reading from JSON along with it. Nothing in this work asks for reading enums from JSON, and the strict from_name functions already cover that when it is needed. Once the template is in the header, the out-of-line CredentialSource overload in the source and its declaration must go, or the ordered type would keep using that non-template overload instead of the template.

Next is the intake request. read_intake_approve_req and its helpers live in records: unexpected_text, invalid_type, required_text, optional_text and optional_number. The helpers build serde-style messages like "missing field `notes`" and "invalid type: integer `5`, expected a string". The reader accepts either an object keyed by field name or a ten-element array. Reading commands is the command reader's job, so I am taking the reader and every one of its helpers out of records. The IntakeApproveReq comment will say that the command reader fills it. After this, records no longer needs numbers.h in the source or error.h in the header, since float_text and ErrorOr were used only by that reading code. Whatever currently calls read_intake_approve_req still needs a look: it has to call the command reader's equivalent instead. Anything that picked up error.h through the records header will need its own include.

For edge cases, BreakoutState::Unknown should still write "UNKNOWN" through the same name function. The enums are now written by value inside larger objects, so an enum assigned as a member value has to take the template path as well, not become a number. The template takes the enum by const reference, and I expect it to be picked for both JSON types, but a test should confirm that.

Other work follows from this. The SessionPhase template goes into the clock header. The clock test needs nlohmann/json.hpp so it can build an ordered_json. The records tests lose the reader cases. Those refusal-message checks should probably be rewritten against the command reader and not simply dropped, which still needs a look.

The tests should pin down a few things. Json(CredentialSource::EnvFile) equals "env_file", and OrderedJson(CredentialSource::EnvVar) still equals "env_var". Json(BreakoutState::Coiling) equals "COILING". An ordered_json whose "phase" member is set to SessionPhase::Holiday dumps as {"phase":"holiday"}. The intake test should build an IntakeApproveReq directly and check that writing it keeps declaration order, with absent optionals written as null and 412.0 written as 412.0.